A reported result length that doesn't fit should be something callers can ask about, not something that only ever shows up as a thrown exception. Today the result area's text accessor throws a ResultError when the module's reported length overruns the area, so checking an area means catching an exception. Callers want to get the fault description as a string, empty when there is no fault, and decide for themselves what to do. The capacity used in that check also has to be the area's real size. For fixed areas it currently follows a maxlen the module itself can rewrite. Pooled areas can also keep a stale cached size after pool changes other than alloc and realloc.

The current code has two jobs mixed together. text() returns the view, or calls throw_len_fault when ret_.len exceeds the smaller of room() and ret_.maxlen. throw_len_fault builds one of two messages: "a buffer the host never gave it" when room is -1, or "a result area that holds N" otherwise. room() has two branches. For a fixed area it returns ret_.maxlen when buf still points just past the guard, and -1 otherwise. For a pooled area it caches block_size(buf), keyed on buf and on the sum of alloc_calls() and realloc_calls().

Both room branches have a flaw. In the fixed branch, ret_.maxlen lives in the struct the module writes to. If the module raises maxlen, the area appears to grow to match, and an overrun passes the check. So I record the allocated length in fixed_size_ at construction and use that. In the pooled branch, the cache key counts only allocs and reallocs. Any other pool mutation, probably frees, changes what block_size would report, yet the key stays the same, so the cached size goes stale. I key the cache on a single mutation counter from the pool, pool_->changes(), read through a pointer stored in the constructor. The fixed constructor has to give pool_changes_ something valid too, since look_up_room dereferences it before checking pool_. That still needs a look, probably a default in the header pointing at a constant zero.

I split the cache refresh into look_up_room(), which only fills room_buf_, room_changes_ and room_size_, and I turn the fault into len_fault(), which returns an empty string when there is no fault. The fit test itself moves into text_if_fits(), which returns a null view on a misfit. len_fault uses that as its predicate instead of repeating the comparison. text_if_fits may skip the room lookup when len already exceeds maxlen, so len_fault calls look_up_room explicitly before building the message. Otherwise room_size_ could be stale or never set. The message text stays the same as before.

Callers of the old throwing text() and of room() need to be moved to the new pair, and the header's members updated. Tests should pin down several cases. A fixed area whose maxlen the module inflated still reports the true capacity. A pooled buffer that is freed and then reused gets its size looked up again. A foreign buf yields the "never gave it" message. A len past maxlen gives a correct capacity in the message. No fault gives an empty string.